KAList writes its listing into a caller buffer that the header says must be 65,535 bytes. The caller has no way to state a different size. A large archive's listing does not fit in that, and today nothing tells the caller how much room a full listing would need. Callers who want the complete listing need a way to say how large their buffer is, learn the size needed when it is too small, and retry. Existing callers that pass the fixed buffer must keep working, and a listing cut short should say how many members are missing.

Today the KAREQUEST comment on lpstrListing says the caller provides 65,535 bytes, and that is the whole contract. KAList fills one line per member with six TAB-terminated columns, LF after each line and a NUL at the end. The buffer size is assumed, not passed, so the library cannot tell whether a caller gave more or less room. A big archive simply produces more text than the assumed buffer holds. The header says nothing on what happens then, and the caller gets no sign of how much space the full listing would take.

The structure is packed. Its offsets are pinned by compile-time typedef checks, and it has a 44-byte reserved2 array at offset 52. I take the size fields from the front of that reserve and do not change the layout. cbListing, a DWORD at 52, is the caller's buffer size. cbNeeded, a DWORD at 56, returns the bytes the whole listing needs, NUL included. reserved2 shrinks to 36 bytes at 60, so the total size stays the same and older binaries that zero the struct still line up. New fields would only be read when asked for, so I gate them with a new dwFlags bit, KAF_LISTINGSIZE at 0x400, next to KAF_NOPATHS at 0x200. Without the flag, callers that leave reserved bytes as garbage are not trusted. Reading cbListing unconditionally would be riskier.

I also name the default size as KA_LISTING_SIZE 65535 so the comment and the code share one value. Two behaviours need spelling out. With the flag, a listing that does not fit is not truncated: KAList fails with a new KAERR_LISTING_TOO_LONG, 2055, after KAERR_NO_MEMORY, and sets cbNeeded so the caller can allocate and ask again. Without the flag, the listing is cut after its last whole line. A final line "(N more members)" with empty columns then reports the loss, so parsers that split on TABs still see six columns. That line itself must fit, so the cut has to leave room for it plus the NUL.

Edge cases: cbListing of 0 or too small even for the NUL with the flag set should give the error and cbNeeded, not a write. A listing exactly cbListing bytes including the NUL fits. cbNeeded must count the NUL, as documented. The implementation of KAList, and probably any support libraries that build listings, still need a look to measure the size before writing. The 65,535 literal wherever it appears should become the constant. I add offset assertions for cbListing at 52 and cbNeeded at 56 beside the existing ones.

Tests should pin down these cases. A listing that fits is unchanged with or without the flag. With the flag and a short buffer, the result is KAERR_LISTING_TOO_LONG with an exact cbNeeded, and a retry with that size succeeds. The boundary case of exactly cbNeeded bytes works, and one byte less fails. Without the flag, an oversized archive ends in whole lines plus a correct "(N more members)" line within 65,535 bytes.